The result model only opens on a prepared statement, which pairs the index with SQL-shaped conditions. The window and benchmarks should be able to open it on an index and a composed search. When the ICD-9 lookups leave no criterion, the model should stay closed instead of showing rows.

Today SearchResultModel::open takes a SearchStatement and calls statement.index->rows(statement.conditions), then stores the index and rows. That ties the model to the statement form, which also carries SQL. Composing the search and rendering it as SQL now look like separate steps, with SQL probably kept for tests and the engine comparison. So the model should take the index it searches as a shared_ptr to a const CodeIndex, plus a ComposedSearch, and ask index->find(search). That returns an optional list of rows. An empty optional means no criterion is left once the ICD-9 criteria are looked up, because they matched no mapping row. In that case I return before beginResetModel, so the model stays as it was.

I move the index into m_index and move *rows into m_rows. The header drops the SearchStatement forward declaration, includes the search conditions header, and gets a comment describing the closed case. Callers change as well. The benchmark gets its index from CodeIndexService, and the tests check lookalike characters through IndexRows instead of the model. A test should pin down that a search whose ICD-9 criteria match nothing leaves the model closed.